The system-end test file has drifted from the project's formatting conventions. One using-declaration in the test fixture is out of alphabetical order. A comment block breaks its lines unevenly, with one line far longer than the rest. Trailing comments on struct fields are padded with extra spaces. One lambda and one assertion message run past the line-length limit. I want the file brought back in line with the formatter so it passes the format check and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The file is a set of GoogleTest cases for how the program ends: checkpoint, logout and startup. The logic is fine, but the layout doesn't match what the project's formatter produces.

In the SystemEndTest fixture, `using ShellTest::store;` sits before `using ShellTest::sim;`, so the block is out of alphabetical order. The comment above CheckpointCase has its first line much longer than the lines after it, which suggests someone edited it by hand. The `typed` and `written` members line up their trailing comments with extra spaces. Two lines are too long:
- the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P;
- the `EXPECT_TRUE(dialogs.unanswered.empty()) << ...` line in ALogoutEndsWithoutAQuestionAfterTheRequest.

I'll apply what the formatter would emit rather than hand-tune each spot, so the file stays stable under the next run:
- move the `store` using-declaration after `sim`;
- re-flow the comment so every line fills to about the same width, keeping the wording unchanged;
- reduce the padding before the trailing field comments, keeping them aligned with one space after `written`;
- open the lambda body onto its own lines;
- move the streamed message of that EXPECT_TRUE onto a continuation line starting with `<<`.

Hand-aligning the field comments differently might look nicer, but a later formatter run would just undo it.

None of this changes behaviour. Reordering using-declarations has no semantic effect. The lambda still returns `info.param.name`. The assertion streams the same text. The two CheckpointCase values ("AnEntryOpen" and "ARefusedEntry") keep their fields unchanged. The one thing to be careful about is not changing the comment's meaning while re-flowing it: it says a value a grid refuses is left out, and that the herd's file is not written because auto-save is only for the exit.

No new test is needed. The existing suite is the check: the same tests should run under the same parameterized names and pass as before, and the format check should come back clean for this file. Other files touched by the same formatting pass probably deserve the same look.